Batched appends to PostgreSQL are currently sent one at a time in pipeline mode, with their results read at the next use of the connection. Large bulk loads are slow this way. Appends should instead travel in a bulk form the server takes faster. The server's verdict should still be reported at the next use of the connection, and a rejected batch should still surface as an error.

Right now queueInsert stores each batched append in m_pending, the same vector that holds back updates, and sends everything through pipeline mode. flushBatch and discardBatch then read or drop those results. Per-row statements carry per-row protocol overhead. COPY data streams rows far more cheaply. I'm putting the COPY mechanics in a separate header, pg_batch.h, behind a PgCopyBatch member, m_copies, rather than growing the pipeline code. m_pending stays, but only for the held-back updates, which still go out in a pipeline.

Because work can now be waiting in two places, I'm adding batchWaiting(), true when either m_pending or m_copies holds something. The callers that only checked m_pending.empty() probably need to switch to it, and that still needs a look. A refused COPY has to turn into the backend's usual error, so failCopy takes a PgCopyBatch::Refusal and never returns. Row ids still come from reserveRowId, since COPY returns no generated keys. Tests should cover a bulk append that reads back correctly, a COPY refused by a constraint and reported at the next use of the connection, and the interleaving of deferred updates with copied appends.